Hurrying a bill writes the hurry time one line at a time, sending a separate update for every open line. Big bills should be hurried in a single pass. Every open line should still get the hurry time, the returned count should stay right, and the stations should still be told.

Today HurryRecord gathers the IDs of the bill's lines from the `open` query. It then prepares one UPDATE on DAYCONSUME and runs it once per ID, re-binding :AT, :XFLSH and :ID each time and adding up rowsAffected. The per-ID filter adds nothing beyond what XFLSH, Valid = 1 and OutFlag = 0 already select. So the loop costs a round trip per line for a result that one statement can give. I will drop the ID condition and run the UPDATE once for the whole XFLSH, taking rowsAffected directly. I still keep the IDs, because NotifyStationsOfLines needs them, and the transaction commit stays as it is.

One thing I still need to check is that the `open` query selects the same rows as the UPDATE's conditions. If it doesn't, the rows that get hurried could differ from the lines whose stations are notified. With no open lines, the update should simply touch nothing and return 0.

A test should use a bill with several open lines plus some already-out or invalid ones. It should pin down three things: only the open lines get HURRYTIME, the return value equals their count, and their stations are notified.